When the terminal sends a 421 reply while the activity file's RETR is running, the batch fetch error says nothing true about it. libcurl reports it as a timeout. The user should instead be told that the terminal closed the FTP connection, and be shown the terminal's own reply, so the real cause can be seen.

The end-to-end fetch failure table already covers a control connection dropped at RETR, which reports "The FTP connection was aborted". A 421 is a different case. The terminal answers and then ends the session, but libcurl maps that to a timeout, so the message would point the user at a slow link rather than at the terminal. I want a row that drives the fixture's closingReplyAtVerbs at RETR. It should expect the FtpGetFile error to read "The terminal closed the FTP connection", followed by a "Terminal's reply:" line carrying the full 421 text. That pins down both the classification and the fact that the server's words reach the user.

The client probably also needs to check the last response code before trusting curl's result code. The fixture option and the error-text builder need a look to confirm they support this. The test should compare the exact string, including the CRLF layout, so the wording cannot drift.